Saving a design always goes through the File menu: F2, then Save, then typing the file name again, every time. The editor should remember which file the design belongs to, so that Alt+S writes straight back to it. When there is no such file yet, Alt+S should act like the menu's Save, prompt included. Loading a file should make it the current one, and starting over with F9 should forget it. If the quick save is refused, the user should hear why and lose nothing: the design and the display stay as they were, and nothing is created on disk.

Today the file menu tests treat `ed.ScreenLines` as an indexable array of 80-byte strings. They read rows with `ScreenLines[r]` and cells with `[r][c - 1]`, assign whole rows, and ask a free `screenFileBytes(rig.ed)` for the bytes a save should produce. The design has moved behind a proper object with `row`, `setRow`, `at` and `screenFileBytes`, and `Rig` and the fuzz harness have already switched to it. So this file has to follow: every read becomes `row(r)`, every write becomes `setRow`, and the byte comparison in the 1968-byte save test asks the design itself. `PauseRig::displayMatchesDesign` can compare the console cell with `ScreenLines.at(r, c)` directly. The fuzzer already treats that value as a byte code, so the old `uint8_t` cast on a `char` goes away.

The feature itself is the quick save. The only way to write a file now is F2 F2 and a name, so a user who saves often retypes the same name every time. I want the editor to hold a `CurrentFile` and give Alt+S a meaning. With a current file, it writes there silently. Without one, it runs exactly the menu's Save path, so the prompt, the checks and the refusal messages are not duplicated. I prefer reusing that path over a second, simpler writer. That way both routes produce the same 1968 bytes and the same refusals.

The current file has to be set in three places. A successful Save As sets it. A successful Load sets it, because editing a loaded design and pressing Alt+S should write back to that file and not to the previous one. F9 clears it, because a fresh design must not silently overwrite the last file. A failed load should leave it alone, just as it leaves the design alone. That one still needs a look in the load code.

Edge cases matter most around refusal. If the current file points into a directory that does not exist, Alt+S must ring the bell once and keep the typed text. It must not create any part of the path, and it must leave the display matching the design. After a refused save the cursor is still the editor's, so typing goes on as before. I need to confirm that the quick path shows its reason the same way the menu does.

The tests should pin this down end to end through keys. In one test I type into a fresh rig, press Alt+S, and capture row 22 on each wait to see the "Filename:" prompt. Then I answer with a name, check that the file starts with the typed text and that `CurrentFile` holds the name. Next I type more and press Alt+S again, expecting the file updated with no bell. I also load a second file, overtype its first cell, press Alt+S, and check that only the loaded file changed and the earlier one kept its contents. Last, F9 and its answer empty `CurrentFile`, and Alt+S prompts again. A second test sets an unreachable `CurrentFile` and checks the single bell, the kept row, that no directory appeared, and that the display still matches.

Nothing else in the existing tests changes in meaning. The lenient-load, unreadable-file and refused-save cases check the same rows and substrings as before, just through the new accessors.